The app's playback volume, which the music player controller exposes as a 0 to 1 level, has no effect on the sound the app actually plays. An audio output queue plays its samples at full level whatever the volume is set to, so a user who turns the app down still hears everything at full level. The volume should be the gain of all the sound the app plays. A fresh app should also start at full volume rather than half. A test should show that what reaches the output device is scaled by the volume.

Today `MusicPlayerController` is only a stored number. `setVolume` clamps its argument into 0 to 1 inline and keeps it in `volume_`, which starts at 0.5. I see nothing in the controller that reaches any sound output, and the wave-device test passes when the output matches the played sine to within 2, unscaled. So the value is probably read by the player UI and nowhere else, and output queues ignore it. That is the gap: the header calls the volume the app's output volume, but it is never used as a gain.

The fix is to make the controller's volume the gain of every output queue. I am moving `setVolume` out of line so it can do more than clamp. It probably has to push the new gain to the playing OpenAL sources, or to whatever the queues use, not just store it. I would rather apply the gain on the OpenAL side than scale the samples in each queue. That keeps silent queues keeping time and keeps the samples the app hands over untouched. The header comment should say the volume is the gain of all sound the app plays. I also change the default to 1. Once the volume is a real gain, a default of 0.5 would halve every sound in a fresh app, and it would break any expectation that audio plays as recorded.

The controller stays main-thread only. The child test sets the volume from its test body before creating the queue, which fits that rule. The implementation file still needs a look to confirm how the gain reaches sources already playing when the volume changes.

For the test, the existing wave-device check is the right place. It is the only one that sees what the mixer actually wrote. The wave device must be chosen before OpenAL starts, so the parent runs this program again as a child under a generated alsoft config. I pass the volume to the child through an environment variable, `SF_AUDIO_WAVE_VOLUME`. The child reads it with `atof` and sets it on `applicationMusicPlayer()` before creating its queue. The parent sets the variable around `runSelfWithOpenALConf` and unsets it right after, so a failed run does not leak it into the next iteration. Each child is a fresh process, so the singleton's state cannot carry over between runs.

The parent loops over 1.0 and 0.25 with a `SCOPED_TRACE` so a failure names the volume. The 1.0 run keeps the old check that the sine arrives as played. The 0.25 run shows the gain actually scales the output rather than being ignored. Because the expected value becomes `played[i] * volume`, the mismatch has to be computed in `double`, not `int`. The tolerance of 2 on the difference still covers the mixer's rounding at both levels.

Edge cases matter in the onset search. The device writes silence before the source starts, and the search slides forward until the first 100 samples match within 2. With the scaled sine the match is looser near zero, but the check over the whole played length catches a false start. The assertion that the sine fits inside the output stays. Each iteration rewrites the same wav and conf paths, so a stale file would only hide a failure if the child failed without writing. That case is caught by asserting that the child ran.